The option wizard's test files still use the wizard class's own Picasa and Facebook constants to pick rows in the upload-site list. The format and upload logic is moving out of the wizard into shared code, and upload sites are becoming a project-wide enumeration, so those wizard constants are going away. The review, upload and credential tests must keep checking the same behaviour: which sites are ticked, when the login fields open, and what the summary says. They should name each row by the shared site identity, so the tests keep building and stay in step with the real list order.

Today the review, upload and credential tests tick and select upload sites through `CheckSite(*wizard, Wizard::kPicasa, true)` and `lvUploadSites->setCurrentRow(Wizard::kFacebook)`. Those values are plain row numbers that the wizard class publishes. The quick-selection dialog has used the same constants in its preset lambdas, for example `ApplyPreset({Item::kJpegAverage, 800, Item::kPicasa})`. So the wizard has been the only place that says which row is which site.

That is changing. The wizard source drops its local save-function table, rotation table and quality helpers in favour of `pxb::FormatRecipe` and `pxb::UploadSite`. The quick-selection dialog now builds its buttons from a `kButtons` table that points into `pxb::kQuickPresets`. With the site identity in `upload/uploadsites.h`, the wizard-scoped `kPicasa` and `kFacebook` have no reason to stay, and I expect them to be gone. Every test that names them then stops compiling, this file included.

I could redefine matching integers in each test file, or hard-code 0 and 1. Both would let the tests drift silently if the list order or the enumeration ever changed. Instead the shared test-support header gets two row constants made by casting `pxb::UploadSite::kPicasa` and `pxb::UploadSite::kFacebook` to `int`. The tests still pass ints to `CheckSite` and `setCurrentRow`, which take row numbers, but the values now come from the one enumeration the production code uses. Keeping the "Row" wording in the name makes it clear these are list positions, not site objects.

The edge case I have to keep in mind is that the cast only works if the wizard fills `lvUploadSites` in enumeration order. If the list were ever sorted or reordered, the constants would point at the wrong rows. These tests would catch that: the credential test expects Picasa's fields to open and hold "ann@example.com", and it expects Facebook's fields to show empty. The preset table in the quick-selection tests still uses -1 for "no site". It compares that against the row constants through `c.site == pxbtest::kPicasaRow`, and that still works because neither enumerator should be negative. I should confirm that in `uploadsites.h`.

Elsewhere, the quick-preset test file gets the same substitution in its `kPresets` table and its site checks. The test-support header needs the new include. I still need to look for any other test or production file that names `TfrmBasicOptions::kPicasa` or `kFacebook`. The format constants such as `Wizard::kPng`, `Wizard::kJpegHigh`, `Wizard::kNoOutputFormat` and `Wizard::kReviewPage` stay on the wizard, so those lines need no edit.

What the tests should keep pinning down is unchanged, and that is the point. The review summary names format, size, directory, log and uploads, including an anonymous Picasa upload. Only JPEG and PNG outputs enable the site list and Picasa's credentials, while Facebook's login fields never open. Picasa credentials are saved with the definition, and the password stays in password echo mode. When the wizard is reopened, selecting the Picasa row shows the stored user and password again, and Facebook is still ticked. If all of that still holds with the new row constants, the move to the shared enumeration has not changed behaviour.